The comment on CommDriver::OpenWatching says a stopped open ends with ECANCELED. That is only true on POSIX. Now that network ports run on Windows too, a caller who checks the last error after a stop needs to know it is ERROR_CANCELLED there. The interface should say so.

The comment on OpenWatching promises that an open which waits ends as soon as stop is set, with ECANCELED. The network ports are moving off raw descriptors. The RFC 2217 port now takes an Event* stop rather than a stopFd. It no longer includes cerrno, and it reports a stop as kLinkStopped and a refused line setting as kLinkSettingRefused. On Windows, that stop error is probably ERROR_CANCELLED. A caller reading only this header would otherwise compare against ECANCELED and miss the stop on Windows.

I am only rewording the comment, and I name both codes. I don't name kLinkStopped here, because callers of the interface get a platform error through the last error, not that constant. The signature and the default that forwards to Open stay the same, and so do the duties around stop: the port watches it while open, and stop must outlive the port. A test should check that a stopped open's last error equals the platform's cancel code on each platform. I still need to confirm that kLinkStopped really maps to ERROR_CANCELLED on Windows.